The Qt backend's file and ordinary dialogs each carry their own copy of logic that has nothing to do with Qt. This includes how a dialog picks its owner window, plus the plain constructors, destructors and accessors. Owner choice is written twice, with slightly different rules. I want this backend-neutral behaviour kept in one shared place, so that every dialog picks its owner the same way and another backend can reuse it.

Today CFileDialog::DoModal picks its owner inline. It takes m_pParentWnd, or else AfxGetApp()->m_pMainWnd, and maps that window's m_hWnd to its top-level handle with TopLevelOf. CDialog::OwnerWindow repeats the same idea but also refuses to use the main window when that window is the dialog itself. Two copies with diverging rules invite drift. Because the rules depend only on CWnd and window handles, they belong in a common layer rather than in the Qt files. I'll have the file dialog ask ui_common::OwnerFor(m_pParentWnd) for its owner handle and drop its dependency on the app header. For that to work, TopLevelOf has to become visible as ui_common::TopLevelOf. Its definition stays in Window.cpp on top of the window records, and the internal header re-exports it with a using declaration so existing callers still compile. The CFileDialog constructor, destructor and GetPathName, along with the trivial CDialog members, probably move to shared sources and still need a home there.

Tests should pin the owner rules. A parent that is a child control must resolve to its top-level window. With no parent, the main window should be used. With no main window, the owner should be null, and a dialog should probably never be chosen as its own owner. The chosen path must still come back through GetPathName after IDOK.